When the decoder reads a damaged body, it can accept a codeword that maps to no token. It does this when the plain value lies outside the range of codewords of its length but the computed rank still lands in bounds. Such a codeword then decodes as some other token without any error. The rank conversion should refuse any codeword that stands for no token, the same way it refuses other malformed codewords, so damage is reported and not silently decoded.

Today HDecode_rank computes the rank as Offset[len] plus plain minus First_cw[len] in 64 bits. It rejects the result only if it is negative or at least token_count. A plain value beyond the last codeword of its length can still give a rank inside [0, token_count), because it spills into the ranks of another length. That only happens with damage. The range check is the wrong test. The right one is whether plain minus First_cw[len] is below the number of codewords of that length.

I compute that index as a uint32_t subtraction. A plain value below First_cw wraps to a large number and fails the same comparison against level_count[len], so one unsigned compare covers both sides. I keep the rank < token_count check as well. This relies on level_count being filled in by the table builder and by the check on read tables, and the block scanner and HToken_RankFromPlainCw need the same rule. A test should feed a codeword just past its length's last value and expect the fatal error.